The %z zone offset in our date output comes from calling tzset() and reading the global timezone. That can disagree with the offset used by the ISO forms, which keep their own cached reading. All zone-offset output should come from one consistent source of the local offset, and tests should still be able to change TZ.

Right now add_zone_offset calls tzset() and negates the C global timezone to get seconds east. put_zone in the date renderer does the same. The ISO code does it differently: it caches seconds-west in g_seconds_west, reads it lazily on first use, and updates it only through refresh_local_offset. So we have two readings of the zone that can diverge. The global is also process-wide state that tzset mutates on every call. I'll pull the lazy read out of get_gmt_offsetc into a shared accessor that returns seconds west, declare it with refresh_local_offset in a common local_zone header, and have both formatters negate it. Switching from long to int64_t matches what the cache holds.

Because the offset is now cached, a test that sets TZ has to call refresh_local_offset, not tzset, or it will see the stale value. That applies in the ZoneGuard helper and in the Expand and NlDate zone tests, including the restore at the end. The tests should pin down both signs: XST-5:30 must give +0530, and XST3 or XST8 must give -0300 or -0800. That checks the half-hour minutes and the negation.